The helper that checks whether a cell lies in a side's promotion zone is called just `in_zone`. That name says nothing about which zone, so call sites in the promotion rules read ambiguously. Give it a name that states it is the promotion zone, and keep the behaviour unchanged.

`in_zone(side, cell)` returns true when the cell is in the three rows farthest from the side. For GOTE that is `row_of(cell) >= 6`, and otherwise it is `row_of(cell) <= 2`. `slider_promo` uses it to decide whether a bishop or rook may promote. A solver like this could easily gain other "zones" later, such as king neighbourhoods or drop areas, so the bare name invites confusion. I am renaming it to `in_promotion_zone`, which matches the comment above it. I am not adding a parameter or an enum for zone kinds, because only one kind exists and a rename is the smallest honest fix.

The body and the row bounds stay exactly the same, so no logic shifts. Every other caller has to be updated too. `pawn_promo` and any other files may use the old name, and I still need to check them. If I miss one, the build breaks rather than behaviour drifting silently. The existing promotion tests should pass untouched.